The fake adapter's no_reg_gmp fault clears the register-access bit in every general-information answer. A test cannot have the first answer set the bit and a later one clear it. Each command opens the device twice and asks for the general information on each open. Without this, we cannot check that the scan treats a route cleared after it first looked usable as no answer for any id, rather than taking every id as free.

Right now general_info reads the faults through a const reference and skips bit 20 of dword 34 whenever faults.no_reg_gmp is set. The parser only accepts the bare word "no_reg_gmp". I want the same shape as status:<attribute>:<status>[:<nth>]. "no_reg_gmp:<nth>" counts general-information answers from 1 and clears the bit on the nth answer and every one after it. The bare word keeps its old meaning because no_reg_gmp_from stays 0, and any count is at least 0.

That needs two new fields in Faults: no_reg_gmp_from and a general_infos counter. general_info must take a mutable Faults& so it can increment the counter. I only increment while no_reg_gmp is set, which relies on && short-circuiting. The word is matched by its 10-character prefix. The number is read with strtoul base 0 only when a ':' sits at index 10 and something follows it.

The header comment that documents FAKE_IBMAD_FAULTS needs the new form. The test should run the query, the query with -g, destroy and the partition query with "no_reg_gmp:2". Each should exit non-zero, make two capability probes, perform zero register sets and print no "-E-" line.